Deep carving is slow on disks with large zero-filled regions. Every all-zero sector goes through the full recogniser dispatch, even though almost no format can start with a sector of zeros. The carving pass should be able to pass over runs of zero sectors in one step, but only when no known format could begin at such a sector. The results must stay exactly what the sector-by-sector attempt gives, including the state that attempt leaves in the session. The answer should hold for any carvable sector size and reflect the real signature table.

Today each sector is matched by taking the dispatch list for its first byte. Every entry in that list is checked with EntryApplies, and the recogniser runs if it applies. A conditional entry holds its other anchor as a string_view, and the byte at `offset` is searched for in it with Holds. For a zero sector that means going through the byte-zero list and calling each applicable recogniser, sector after sector, with the same outcome each time. The carving side wants to skip leading zero sectors as a group. To do that it needs one question answered from the table: can a sector of N zero bytes start a file?

I'll add ZeroSectorMayStartFile(sectorBytes). It builds a zero buffer of that size and a scratch CarveSession, then walks the list the dispatch keeps for a leading zero byte, d.lists[d.carveList[0]], using the same EntryApplies test the real pass uses. If an applicable recogniser answers anything other than kTypeNone, zeros can start a file. A size of zero answers false. The caller caches the verdict per sector size in the session, so the cost is paid once and not per chunk.

The scratch session is the weak point. A recogniser whose answer depends on state that earlier attempts left in the session can't be judged on a fresh one. The same goes for a recogniser that reads the disk after its cheap test, because zeros in memory say nothing about what it would read. Hand-listing "dangerous" formats in the zero-skipping code would drift from the table. Running recognisers on real sessions per sector would save nothing. So I'm putting the fact on the row. SignatureRow gets a `readsSession` field, and Row sets it whenever `readsDisk` is set, since reading the disk is a stronger dependency. The M2TS row is marked explicitly: its recogniser probably consults the m2ts flag that earlier attempts set. If any such row applies to a zero sector, the function answers true without calling the recogniser. The terminating row must spell out the extra field.

The carving side then imitates what a failed attempt leaves behind: transportStreamFlag set to 1 and m2tsFlag to 0. I should check that against the transport stream and M2TS recognisers. If any other recogniser writes session state on a miss, that imitation is incomplete. It would also need `readsSession`, or the reset would need extending.

While I'm in the hot path, the conditional test gets cheaper. The anchor bytes become a 256-bit set: four uint64_t words, indexed by `value >> 6` and bit `value & 63`. Applying an entry is then a shift and a mask instead of a search through the anchor. Bytes are added through static_cast<uint8_t> so values such as 0xB0 land in the right bit regardless of char signedness. BuildDispatch fills the set from `other->bytes`, and EntryApplies keeps its bounds check `e.offset < bytes.size()`. That matters for zero buffers smaller than an anchor offset.

Tests should pin several things down. First, ZeroSectorMayStartFile is false for zero size and deterministic across the carvable sector sizes. Second, it turns true when an applicable row reads the disk or the session. Third, carving an image with long zero runs between real files finds the same files, names and types as the plain per-sector attempt. An M2TS or transport stream file placed straight after a zero run is the interesting case. Finally, a conditional entry with high-valued anchor bytes must still match exactly those bytes and no others.